The roster overview ignores the month the user is already looking at. If a report in the statistics window is showing some month, following its link to the overview opens the overview on the default month, not the report's month. If the overview is already open, nothing moves to that month. Double-pressing a name in the overview brings that person up in the main calendar, but on whatever month the calendar last had, not the month the table shows. Both jumps should keep the month. Separately, the small pay-settings link near the bottom of the main window should sit clear of the window's lower edge.

At present `openStatistics` wires `StatisticsWindow::overviewRequested` straight to `openOverview`, which takes no month. It either brings an open overview to the front unchanged or builds a new `OverviewWindow` with only the context, legend and parent. `showPersonOfOverview` receives just a name. It finds the roster item, selects it and calls `rosterClicked`, so the calendar stays on whatever month `m_monthSelector` already holds. The month is lost at both boundaries because nothing carries it across.

I'll keep `openOverview` as the Ctrl+M entry point and have it forward an invalid `QDate` to a new `openOverviewOfMonth(QDate)`. An invalid date means "today's month", which the header comment states. Only the statistics window's signal connects to the new slot, so that signal presumably now carries a month. That needs checking on the `StatisticsWindow` side. When an overview is already visible and the month is valid, I call `showMonth(year, month)` before bringing it forward. An invalid month leaves it as it is. A fresh window gets the month as an extra constructor argument, so `OverviewWindow`'s constructor must accept a `QDate` and treat an invalid one as its old default. The unlocked check stays first, as before. Changing `openOverview` to take a default argument would have worked too. A separate slot keeps the existing signal connection unambiguous, though.

For the person jump, `personRequested` must now emit the table's month, and `showPersonOfOverview` gains a `QDate` parameter. Before selecting the roster item, I look up `monthText(year, month)` in `m_monthSelector` with `findData`. I only switch the index when the month is valid and an entry exists. A month outside the selector's range simply leaves the calendar where it was instead of failing. Setting the selector before `rosterClicked` means the calendar fills once for the right month.

The pay-settings link currently sits at y 332 with height 16. I'll move it to 331 with height 15, which still fits 12-pixel text and leaves a pixel above the edge. The width calculation stays as it is.

Tests should pin down two things. First, turning the overview to an earlier month and double-pressing a name leaves the calendar showing that person at that month. Second, the statistics link opens the overview at the report's month, and it also turns an already open overview to that month.